FewestMoves only accepts the start layout as a std::vector<Match>. Callers that hold their start as a MatchList must first copy it into a vector just to ask how few moves reach a solution. They should be able to pass a MatchList directly and get the same answer.

Today FewestMoves takes the start as a std::vector<Match> and a list of solution vectors. It returns nothing when the list of solutions is empty. Otherwise it pairs the start with each solution and keeps the smallest BoardUnpaired count. Nothing in that body needs a vector specifically, so the logic should work for a MatchList start as well. That probably depends on whatever builds the pairing accepting a MatchList, which I still need to check. I don't want to copy the body into a second overload and let the two drift apart.

So I'll move the body into a function template, FewestMovesFrom, in an anonymous namespace. The existing vector overload and a new MatchList overload will both forward to it. The template's name stays private, and the header declares only the second overload beside the first. The solutions parameter stays a vector of vectors.

Tests should check that both overloads return nothing for empty solutions. They should also check that a vector start and the equivalent MatchList start give the same minimum over several solutions.